Reading stored texts into strings is slower than it needs to be. Most stored values are plain ASCII (numbers, licence plates, receipt numbers), yet each one still goes through the full UTF-8 check and decoding. A master's move reads many such rows, so the cost adds up. Plain ASCII texts should be converted more cheaply. Every text must still read exactly as it does today.

Today `storedText` handles empty input first. Every other text is then scanned for a leading mark and for broken sequences, and is decoded by the plain UTF-8 decoder only when neither is found. For pure ASCII bytes that scan plus the decode is wasted, because Latin-1 and UTF-8 agree below 0x80. I want an early test for ASCII that hands the bytes straight to `QString::fromLatin1`. The test reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and masks each word with 0x80 in every byte. The tail shorter than a word is ORed together and checked once. Zero bytes count as ASCII and stay characters of the text, just as now.

The test should pin down the word/tail boundary. For lengths around multiples of eight, place the first non-ASCII byte at every position, once as a lone Latin-1 byte and once as a UTF-8 sequence. Both must read as the same letter. The test should also cover an embedded zero byte.